Deleting an alarm from the alarms page can remove the wrong alarm. The confirmation question names the selected alarm. While that question is open, the list can be refilled and re-sorted: an alarm rings, a one-off alarm deletes itself, or a change arrives over the session bus. Answering "Yes" then deletes whatever now sits in the remembered row. The answer should apply only to the alarm the question named. If that alarm is gone by the time the user answers, or a different alarm has taken its place, nothing should be deleted. The selection afterwards should land sensibly.

Today bDeleteClick takes the selected row, reads its caption for the question, and waits on a modal ShowMessage. Only after the user answers does it call RowId(row) and pass the result to DeleteAlarm. It then selects row - 1. Meanwhile the model can be rebuilt and re-sorted. After that the stale row can point at another alarm, at nothing, or at a row that has shifted. That is how the wrong alarm gets deleted.

My fix is to read the id before asking, then find where that id sits now. I'll add a small helper, RowOf(id), which scans the model rows for the id and returns -1 if none matches. It also needs a declaration in the header. Checking the id alone is not enough, because a new alarm takes the lowest free id. If the named alarm was deleted and another added, the id may now belong to a different alarm. So I also require the caption in the found row to still equal the caption the user saw, and I confirm through ReadAlarm(id).id that the store still holds it. If any of these checks fail, I return without deleting. The selection of the row above then uses the current row, not the old one.

The tests should queue a "Yes" answer that changes the store before returning. The cases are: an alarm added above the target, the alarm above it deleted, the target itself deleted, and the target deleted with its id reused by a new alarm. Each case checks the captions left, the number of file sections, and which row ends up selected.